Stopping full-text indexing today has to wait for the whole current batch of PDFs to be read and committed. A stop or a fresh update can therefore hang for a long time on a large batch. A stop should end as soon as the PDFs being read at that moment are done. Batches committed before the stop stay, and the unfinished batch is redone by the next run.

RunFullTextWork handles the pending entries in batches. For each batch it reads the PDFs from the library, then calls ExtractAll, which runs workers on every core. Each worker pulls the next index from an atomic counter and extracts that PDF's page texts. After that the whole batch goes into the index inside begin/commit. `cancel` is only looked at between batches, so a stop has to wait for every PDF in the current batch to be extracted and written. I want ExtractAll to take the `cancel` pointer. Each worker checks it before starting a PDF and returns when it is set. That leaves PDFs that were never begun with empty texts, which must not be committed as if they were real empty results.

So right after ExtractAll, if cancel is set, RunFullTextWork breaks out before index->begin and drops the whole batch. That is simpler and more correct than committing the PDFs that finished, because the slots left unstarted are indistinguishable from the slots of entries with no PDF. Some finished work is lost, but the next run redoes the batch. A null `cancel` has to keep working. The header comment and the FullTextService comments on update and stop need to say this. A test should set cancel during extraction and check three things: no entry from that batch is in the index, earlier batches remain, and a later run indexes the dropped batch. The return value on a stop still needs a look, so that it is not reported as an error.